When the RADIUS worker pool is turned off, the server starts a fresh thread for every incoming accounting or authentication datagram and puts no limit on how many run at once. A flood of datagrams, or a set of workers that are stalled, can pile up threads until the process runs out of memory or thread slots. Concurrent RADIUS workers should be capped. Datagrams that arrive past the cap should be dropped with a debug line, and the server should answer normally again once the backlog clears.

Today, in ReceiveLoop, any datagram that DispatchRadiusThreadQ does not take goes straight to StartRegisteredThread through a shared holder, and only a failed start is logged, as "Thread init error!". Nothing counts the threads still alive. The per-datagram thread is the only path when the pool is off, so a burst of packets while workers are blocked (for example on the log lock, which each one takes for its first debug line) keeps creating threads with no upper bound.

I'll put a file-level counter, radius_workers, of a WorkerLimit type in front of the thread start, sized by kRadiusMaxWorkers. A slot is reserved before the start. If no slot is free, the datagram is dropped and "Debug:  RADIUS worker limit reached, datagram dropped" is written. The slot has to come back on every path: the thread body releases it after ThreadProcessRadiusPacket, and a failed start releases it in the loop. Building the holder or the std::function can throw bad_alloc, so that throw counts as a failed start, not a leak that shrinks the limit forever. A RadiusLiveWorkers accessor exposes the live count for tests. A slower, blocking queue would still let memory grow, so dropping is better here, since UDP callers retry anyway.

The test turns the pool off and holds LogLock so workers stall. It sends in small bursts, so the socket buffer doesn't overflow before the limit is reached, then sends a few more. Live workers must equal kRadiusMaxWorkers exactly, and the drop line must appear. After the lock is released the count must fall to zero. A Status-Server request must then get a header-sized answer, retried with a few ids because leftover flood datagrams may take workers first. Under ThreadSanitizer a thousand threads is too slow, so the test skips there and leaves WorkerLimit to its own test.